Load Picture only reads BMP files today, and it has no way to stop a picture from being loaded when the picture and its display copy would need more memory than the machine has. I want it to go through a general picture loader. That loader should ask the user which page to open when a file has several pages, and cancelling that choice should leave the workspace untouched. It should also check each load against a configurable pixel limit and an available-memory figure. A picture that is too big should fail with "Out of memory" and change nothing.

N2Click currently asks the port for a path and hands it straight to gfx::LoadBmpFile. That is fixed to one format, and there is nothing that checks the cost of the picture before its pixels are made. I want to call a loader entry point instead, passing it the path, something that can answer "which page", and the workspace's load limits. Leaving page choice as a fixed choice inside the loader is not an option, because the user has to decide. The workspace already reaches every dialog through WindowPort, so I will add a ChoosePage method to the port. A small adapter in an anonymous namespace will present the port as the loader's PageChooser. That way the loader never depends on the workspace. The loader returns an optional bitmap. When it is empty, the user cancelled the page choice, and N2Click returns at once, before anything in the workspace changes. The rest of the function stays as it is, so failures the loader throws still leave the old state intact.

Every WindowPort implementation needs the new override. The Qt one can answer page 0 for now. The fake records the pages it was offered and replies from a queue, and its Next helper becomes a template. The workspace stores the limits and gets a setter. A test should set the available memory to one byte below the cost of the picture plus its display copy. It should then expect "Out of memory", an unchanged snapshot and no replaced view, and a successful load once the limit is exactly at that cost.